Programs started through the process runner always inherit this process's environment exactly as it is. A caller cannot set or override a variable for one child, for example to force a locale or point a tool at a different configuration. The only option today is to change the parent's own environment, which affects everything that runs afterwards. Callers need a way to give a child extra NAME=value entries on top of the inherited environment. An entry should replace any inherited variable of the same name, and the parent's environment should stay untouched.

RunProcess passes `environ` straight to posix_spawnp, so the child always sees exactly the parent's variables. ProcessOptions already carries per-run settings such as the working directory, the time limit and whether errors are merged. A list of NAME=value strings fits there naturally, and its comment should say that each entry replaces the variable of its name. Calling setenv in the parent before spawning would be simpler, but it mutates global state other code relies on. The parent would also leak the change to later spawns, so building a separate envp array is the right route.

The merge walks `environ`, takes each entry's name including the '=' sign, and drops the entry if any added string begins with that prefix. Then it appends the added entries. Keeping the '=' in the prefix matters: without it, PATH would also match an added PATHEXT. An environ entry with no '=' is an edge case. There find returns npos, npos + 1 wraps to 0, and the prefix is empty, so any added entry matches it and the entry is dropped. That is acceptable for a malformed entry.

The char* pointers must point into a vector of strings that outlives the spawn call. I use data() on non-const strings so no const_cast is needed. When no entries are requested, I keep passing `environ` unchanged so the common path behaves as before. A test should run a child that prints a variable and check three cases: an added variable appears, an added entry overrides an inherited one of the same name, and a variable whose name only shares a prefix with an added one survives. I'll also rewrap the long adddup2 call and realign the ProcessResult comments.